When an event removes a hero from the party during battle, the battle scene's ready slots still hold the old party positions. They then point at the wrong hero or at none, and the hero-choice and status display go out of step. The ready heroes should follow the actual members after the party shrinks.

The battle scene keeps ready slots as party indices, through GetReadyHero and SetReadyHero, and the party-change command in the interpreter only reaches the scene through the battle control interface. That interface can report the chosen target and the current hero, but it cannot read or write the ready slots. It also cannot tell the scene that a member left. So when a position disappears, every later index goes stale. The interface is gaining GetReadyHero, SetReadyHero and PartyShrank. In the scene's control adapter I forward the first two to the existing scene methods. I also declare PartyShrank(partyIndex) on the scene. Per the interface comment, it should remap whatever else still names party positions, place the status window again, and restart the hero choice. Its body still needs writing.

I keep the rebuild of the slots in the interpreter, which knows the ids before and after the change. That keeps the scene's job small: adjust to one departed index. This avoids having the scene guess at what changed. Tests should pin down several cases. The first ready hero leaves. A later position leaves. No slots are filled. The hero is not a member. A hero joins. The change happens on the field. Only real departures in battle should call PartyShrank.